Two problems. First, reading a file and encoding text each return a variant of two strings, bytes or a reason. Call sites must remember that index 0 is data and index 1 is the Russian error message, which is easy to get backwards. Second, typing a field back to what it was before still leaves a pointless undo step. Undo should skip it.

Today `readInputFile` and `encodeText` return `std::variant<std::string, std::string>`. Both alternatives have the same type, so every return needs `std::in_place_index`. Every caller tests `index() == 0` and picks a side with `std::get<0>` or `std::get<1>`. Nothing in the types stops the bytes and the problem from being swapped. A small struct fixes this: it holds the bytes and a problem string, with `ok()` meaning the problem is empty. Returns become `{{}, reason}` or `{std::move(bytes), {}}`, and callers read named fields. The message for a missing file, a folder, a non-file, an open failure or an oversized file stays as it is now. I restructure the tail of `readInputFile` so a read error still wins over "too big", as it does now, and only then report the oversize. Callers such as `readInput` and `readText` must switch to the new fields, and probably other callers still need a look.

The undo fix is separate but depends on this file. In `EditModel::commit`, when a step merges into the current one, I compare the new document with the version before it. If they are equal, I drop the step and step `current_` back. For that comparison, `TextFormat` needs a defaulted `operator==`, probably because the document or something around it holds one. A test should check that typing a character and deleting it leaves no undo step. It should also check that encode and read failures still report the same text.